TADOQuery ignores Filter, Filtered and OnFilterRecord today. Setting them has no effect, and every row the statement returns stays visible. The query should honour the framework's filter expressions and the OnFilterRecord event whenever Filtered is on. Navigation, RecordCount, RecNo, Locate and Lookup should see only the accepted rows, as other datasets do. A posted row that no longer fits should drop out of the view.

The query keeps every row in a flat Data array. Order maps cursor positions to slots, and navigation, counts, bookmarks and searches all go through Order. So the cheapest way to filter is to narrow Order to the accepted slots and keep the full cursor order beside it in a second list. The other option would be to test each row on every move, but that would have to be repeated in each navigation and search path. Building the view once is simpler. That happens on open, after the fields exist, and whenever Filtered, Filter, FilterOptions or OnFilterRecord change. I need overrides of those four setters. The filter test itself belongs in its own source file. It needs a record buffer of its own for dsFilter, because GetFieldData and SetFieldData currently map dsFilter to TempBuffer.

There are several edge cases. After a post, the row gets tested again and is removed from Order if rejected, with the cursor moving to the next row. An inserted row has to go into the full list next to its neighbour in the view. A delete has to take the slot out of the full list as well. Opening, closing and a failed open must clear the filter state. The test should cover Unicode case-insensitive matching, the event narrowing the view further, Filtered=false bringing back every row, and an unknown field raising EDatabaseError.